The simulated programmer can fail in many ways, but never with a chip that vanishes partway through a session, as if it had been unplugged. I want a "disappears" fault that lets the console and the tests exercise this. After a configurable number of instructions, the chip should answer only as a floating line.

Today SimPort's constructor switches on config_.fault and prepares the target for each fault. StuckByte sets a stuck cell and the default branch does nothing. The kFaults table and SimFaultName cover None through StuckByte, so no simulated fault can make a working chip drop off during a session. I'm adding a Disappears case that hands config_.disappearAfter to the target through DisappearAfter. The counting belongs in the target, not in SimPort: only the target knows when a complete four-byte instruction has arrived and been carried out. The instruction that reaches the limit should still take effect. After that the target reports Gone, ignores everything, and stops counting.

The new fault also needs an entry in kFaults and a "disappears" name in SimFaultName, so that ParseSimFault round-trips it. Tests should pin down several things for every cable. The fifth instruction, an EEPROM write, lands. Later reads come back all FF, and writes and a chip erase change nothing. A fresh Connect fails, but the cable loop-back still works. Setting disappearAfter to 0 should behave like NoTarget.